Each end-to-end test hard-codes its own 60-second timeout when it runs the game, and several tests patch copies of the project data by hand. The guard against hangs should be set in one place, and project data should come from a shared setup, so all the tests stay consistent.

The cheat test runs the game headless with an input file and no frame limit, so only the cheat code ends the run. It passes a literal 60 as the runProgram timeout, and it includes support/test_support.h directly. The same 60 appears in the screenshot, particles, media and title tests. That number is a guard against hangs, not a value the test asserts on. Scattered copies will drift if one ever needs to change, so I want one named constant in the shared e2e header, KeshE2E::kHangGuardSeconds.

In this file I include e2e/e2e_data.h in place of the support header. I expect the new header to pull in test_support.h, because the file still calls KeshTest::runProgram and gameExecutable. I need to confirm that. Then I replace the literal with the constant. Nothing the test asserts changes: the exit code is still 0 and stderr is still the "Cheat mode ON." text. A test only needs to keep passing within the guard.